A translation session should survive its translation server going away and coming back at the same place. While the server is down, each request should fail with a clear "server unavailable" error. Once the server is back, the same session should translate again without being rebuilt. Today this recovery is not pinned down by any test.

The client test fixture already has a local LibreTranslate-style server that can be stopped and started. It also already checks that failures carry a reason a user can read. What no test covers is the lifetime question: does a TranslationSession built on client() keep a dead connection after the server drops? If it does, the session would fail forever, or hang, instead of reconnecting. I want a test that runs the whole cycle: translate once, stop the server, expect a TranslationError whose kind() is serverUnavailable, start the server again, and expect a normal translation.

One restart could pass by luck, for example if a connection pool happens to be empty after the first failure. So I loop through the cycle twice. If translate returns without throwing while the server is stopped, the test records a failure instead of passing quietly. I should probably check that server.start() brings the server back on the same port. If it does not, the test would be checking a different address rather than recovery at the same place.